When a document is saved, its pictures are copied from the document file it was opened from. For a write-ahead-log document this copy can disagree with what the editors were served, or can disturb the folder. Saves should take exactly those pictures and leave the folder as it was.

Today the picture plan's lazy source reader checks that the source file exists and opens it with SqliteDatabase in ReadOnly mode. It then passes that database to ReadDocResource. Any SqliteError, whether on opening or on reading, turns into std::nullopt. Because m_sourceTried is set first, a failed open is tried only once. The document provider in this area probably already goes through ReadOnlyDocument, so serving and saving read the document in two different ways. For a write-ahead-log document, a plain read-only open probably either misses content or leaves sidecar files in the folder. I would rather route this reader through ReadOnlyDocument, keeping one way to open documents read-only, than teach SqliteDatabase another mode. ReadDocResource then reads through db().

I also want requireTable("resources", {"rectype", "data"}) at open time, so that a file without that table counts as having no source. That only works inside the existing catch if requireTable throws SqliteError, and I still need to check that. The member type has to become ReadOnlyDocument. A test should build a PicturePlan from a write-ahead-log document and get exactly one resource whose bytes match the served picture. The folder listing should be unchanged afterwards.